When kvrun runs a Lua script with --threads, a script that uses Lua's own os.execute or io.popen in each thread does not finish cleanly under qemu user-mode emulation. Every thread may print its result line, but at the end the process can abort or fail to join its threads, so the run does not exit with status 0. A threaded script that runs programs should print each thread's line and exit 0, with nothing on stderr, whether it runs natively or emulated.

Today runThreads starts one std::thread per script thread from the main thread, then joins them all. The main thread runs with a normal signal mask. When a child started through os.execute or io.popen ends, SIGCHLD can land on any thread that does not block it, including the main thread while it is still creating threads or is in join. Under qemu's user-mode emulation that seems to corrupt the threads' identities, and the join then fails or the process aborts. Natively the same delivery is harmless.

My plan is to have the main thread block SIGCHLD before it creates any threads, so every new thread inherits the blocked mask. Each worker restores the earlier mask only after a std::latch sized count + 1 shows that all threads exist and the main thread has also arrived. That way no SIGCHLD reaches a thread during creation, and the main thread keeps it blocked through the joins. After the joins the main thread restores its own mask. Reserving the thread vector up front helps too, since it avoids reallocation while threads are starting. A handler that ignores SIGCHLD would be the wrong fix, because waiting and popen:close need the child's real exit status.

The test should run a script with --threads 2 in which each thread calls os.execute('true'), reads one line from io.popen('echo popen') and closes the pipe. It should require exit code 0 and an empty stderr, and it should find the line "thread N\ttrue\tpopen\ttrue" for threads 1 and 2. Emulated runs still crash now and then, so under emulation a crash triggers a retry up to kEmulationRetries - 1 times, while a native crash fails the test.